The cache of compiled statements checks the schema version of every attached database on each stamp, which is extra work for every statement. For users other than sa, the rights generation should also move whenever any database's schema changes, so the cache can trust that number instead.

Today `readRights` walks the bases and compares each one's database handle, `version` and `schemaVersion` with what it read last. When they match and `version >= 0`, it skips the base. Otherwise it records the new values and reads again. The comment on `generation` promises a move only when a base is added or reads into something different. So a schema change alone need not move it, and the stamp in the kept-statement cache still has to query each database's schema version on its own. I want `r.generation` to go up whenever a base's handle differs, its `schemaVersion` differs, or `schemaVersion` is negative. A negative value means it could not be read, so I bump to stay cautious.

A change in `version` alone should not bump. That is only a data change, and the rights content is probably compared in its own right. Then `stampNow` can put a fixed 0 for every database but temp when the user is not sa. It still reads temp's version itself, and for sa it reads every database's version, since `readRights` reads nothing for sa. The comments on `rightsGeneration` and on the cache need to say this. A test should pin down three things for a non-sa session: a table created in an attached database makes a kept statement recompile, a plain row change keeps it, and a temp schema change is still caught.